The reentry tests for the PDF viewer component each cover one hand-picked hazard: a failed Open, a new parent, timers from other threads, documents handed to the shell, and the like. Nothing checks what happens when these requests come in mixed orders, or when they arrive from inside a Reader event or while Close is waiting. Such orderings are where FileName, Active and the document actually loaded in Reader's control can drift apart, or where a Reader window can be left on screen. I want a reproducible, randomized run that catches this kind of drift.

Right now the Reentry fixture has a set of targeted tests. Each one sets up a single awkward situation and checks a single result. The last of them, TheShellIsHandedDocumentsOnly, sleeps and then checks that no marker file shows up. Together they cover the individual entry points: SetFileName, Open, Close, page navigation, PrintDoc, SetParent, and freeing and recreating the viewer. None of them tests how those entry points behave in sequence or when nested. The bugs I worry about come from ordering, for example a SetFileName that lands while Close is waiting for Reader, or a Free called from inside a Reader OnMessage handler. Writing fixed cases for every pair would not be practical.

So I want a single seeded random walk. I use std::mt19937 with a fixed seed, so a failure reproduces exactly and a SCOPED_TRACE giving the step number tells me where it broke. Each step picks from the seven plain requests. A missing-file name is in the pool, and any fw::Exception thrown by a request is caught, because raising on a bad file is allowed behaviour and not a failure. Two extra kinds add the nesting. One posts a request with Soon and then calls Close or SetFileName right away, so the nested request runs during Close's wait. The other, used only when the viewer is Active, sets the displayer control's OnMessage to run a request and then triggers it through postMessage on the PDF object. That path needs the displayer to be a TNewPdfDisplayer, and I assert that it is rather than skipping.

The invariants I check after each step are deliberately minimal and hold no matter which path ran. When Active is true, FileName must equal what Shown() reports Reader holds. ReaderWindowsShown must be zero. I do not check anything tied to a particular request, because the random sequence makes that unpredictable. Reparenting swaps between the form and a panel I create for the test. The free-and-recreate case keeps the current parent, so the parent toggle keeps working afterwards.

There are edge cases to handle. The nested lambdas capture request by reference and the chosen kind by value, so the kind is fixed when the lambda is built. Printing must not open a dialog, so I turn SetShowPrintDialog off. The free-and-recreate case replaces viewer inside request, which is why every access goes through the fixture member and never through a cached pointer. I need a third sample document written with WriteSamplePdf, so that switches between real documents happen more often than switches back to the same one.

To keep the test within a reasonable time, I cap it at 1000 steps or 50 seconds, whichever comes first, and then expect at least 300 steps. That stops a slow machine from passing after doing hardly anything. I print the step count so slow runs show up. At the end I Close, give Reader a short time to exit, pump messages, and check that no window of kSdiClass remains. The test needs <random>, and <cstdio> for the printout.